Every command body in the launcher repeats the same steps. It pulls each argument out by hand with a differently named reader such as text, u16 or position, checks every result, calls the real function and wraps its answer in JSON. This is tedious and easy to get wrong. The command table also lets a name be registered twice without complaint, so a second registration can quietly conflict with the first. I want plain functions to become commands with only their parameter keys listed, one uniform way to read a typed argument, and duplicate command names refused with an error that names the command.

Today Args has a separate member for each type: text, optional_text, boolean, u16, u32, position (which returns std::uint64_t under the "usize" label) and texts. Each body calls these one at a time, checks each expected, and builds the reply by hand. Table::add returns void, so a second add under the same name raises no error. table() is declared alongside the dispatcher machinery, and Dispatcher defaults to it. That ties this generic layer to the launcher's full command set.

The cause is that argument reads are picked by name and not by type, so nothing generic can choose the right reader for a parameter. I will replace the readers with one member template, Args::get<T>. I declare explicit specialisations for std::string, std::optional<std::string>, bool, uint16_t, uint32_t, std::size_t and std::vector<std::string>, and define them in the implementation file where the per-type decoders already live. The "usize" read now returns std::size_t. Its range check still uses the uint64_t maximum. That probably matches size_t on our targets, but it is worth a look. With get<T> in place, a function pointer's parameter types can drive the decoding.

On top of that I will add answer(f, keys...), which builds a Body from a free function. A leading App& parameter is supplied from the call, and so is a following shell::Host& when one is present. The given() count works this out, and a static_assert requires one key for each remaining parameter. Parameters of type std::string_view or std::filesystem::path are decoded as std::string and converted at the call. A string_view then points into the decoded string, which lives in the values tuple for the whole call, so the view stays valid. Decoding runs in key order through a short-circuiting fold, and the first failure's message becomes the reply. The reply helper passes an error through unchanged, turns expected<void> into null, passes Json through as is, uses to_json where a record provides one, and converts anything else to its JSON value. I chose this over a macro or a per-command lambda because the signature already holds the types, and the compiler checks the key count. The feature code can then return plain types, as versions::list_remote now does with App&.

For the table, add now returns expected<void, string>. On a duplicate it fails with "the command `a` is registered twice" and leaves the table as it was. A new static Table::of builds a table from a vector of Commands and reports the first duplicate in the same way. I will remove table() from this header, and Dispatcher will take a Table explicitly. The full table belongs to the launcher now: the test uses launcher::table(). Every caller that relied on the default argument, and every add whose result was discarded, needs a look.

Other things have to change with this. Every body that calls text, u16 and the rest moves to get<T>, or better to answer. The JSON record helpers gain a matching typed get and into so that records decode the same way. The versions commands become plain functions in the versions namespace.

Tests should pin down that a name given twice to Table::of is refused with that exact message. They should also pin down that a repeated add fails, keeps size at 1 and keeps the first command's runs_on. The existing echo body should keep working through get<std::string>. It would also be good to cover an answer wrapper where a bad second key reports that key's error and the function is never called.